The "six isolated bounces" case in the key timing test spells out every bounce and gap by hand. The long repeated list is hard to read and easy to miscount. It should state the bounce count plainly while checking exactly the same input and expected press.

In EventsFollowTheKeysLevels, the six-bounce case is a literal list. It starts with a 10-pass release. Then it alternates a one-pass bounce3 with a 3-pass release six times. The last release is stretched to 100 passes so the key can settle. You can only check that there are really six bounces by counting braces. Changing the count would mean editing a dozen lines and fixing the tail by hand.

I'll build the segment list before the cases array, in a std::vector<Segment> seeded with the 10-pass release. A loop appends the bounce/release pair six times. Afterwards I set the final segment's passes to 100, which reproduces the old ending exactly. The result must match the old list segment for segment, so the expected event {{3, 0}} stays the same. I still need to confirm that Case's segment field is a vector, or can be built from one, so the vector can go straight into the initializer. I also need to confirm that <vector> is included. The other cases stay literal because they are short.